Name lookup for the bilingual enumeration tables works only through `NameTable`. It maps a display name back to a value, and it picks the Russian or English row when the language is not set. Other dictionaries keep their own Russian and English `NameForms` arrays without a `NameTable`, so they have to copy this logic or live without it. Both pieces should be usable on their own, taking a pair of tables and a count. `NameTable::parse` and `NameTable::row` must behave exactly as they do now, so every dictionary parses names and picks languages the same way.

Today `NameTable::parse` does everything inline. It cuts the input at the first comma, collapses spaces and rejects an empty result. It then scans the Russian table and then the English one, over the first `accepted` entries. It compares the key with `letter`, `abbreviation` and `fullName`, skipping forms that are null or empty. `pluralName` is never matched, and the first hit wins, with Russian taking precedence. `NameTable::row` holds the other piece of shared logic: `LangNotSet` falls back to the current alphabet's language, and anything other than Russian means English. Both are tied to the `NameTable` members, so a dictionary with bare arrays cannot reuse them.

I plan to lift both pieces into free functions in `DictLib`. The lookup takes the text, the two table pointers and a count, and returns the index or -1. The language pick takes the language and the two tables, and returns the chosen table. `parse` then becomes a thin wrapper over the lookup, passing `accepted` as the count. `row` keeps its bounds check against `size` and returns `kEmptyRow` for out-of-range values. It indexes whatever table the language pick hands back. I don't want to make `NameTable` more general instead, because callers would then need to build one just to parse a string.

The file-local `present` helper has to become visible to the new code and to other translation units. So I'm replacing it with a static `NameForms::has` declared in the header. The getter fallbacks `getLetter`, `getAbbreviation`, `getFullName` and `getPluralName` leave this file. They probably become inline in the header next to `has`, and I need to confirm they still exist with the same fallback chain. The header also needs declarations for the two new functions. `kEmptyRow` stays in an anonymous namespace, just further down the file.

There are edge cases to watch. The old `parse` returned false for a null `text` before touching it. The new path builds a `CoreLib::StrEx` from the pointer, so I have to check that `StrEx` treats null as empty. Otherwise I should keep an explicit guard. Comparing with length plus `memcmp` against `key.length()` should match the old `strcmp` for ordinary strings. Comma trimming now uses `StrEx::find` and `left`, and I should confirm these cut at the first comma the same way the old pointer arithmetic did.

Tests should pin down several behaviours:
- Each of letter, abbreviation and full name parses, in both Russian and English.
- Trailing text after a comma is ignored.
- Repeated inner spaces are collapsed before matching.
- Empty, all-space and null input return false.
- A plural name does not match.
- Entries at or beyond `accepted` are not found, even though `row` still serves them up to `size`.
- `row` with `LangNotSet` follows the current alphabet.
- An out-of-range value yields the empty row.